The tests of the sending window repeat the same six lines of setup in each test: open a new company, register an injury, build the sending sheet for that record, install a scripted responder for message boxes, and open the form. Every new test of this window copies them again, and the copies can drift apart. I want that setup written once and reused, with each test body kept as it is and behaving exactly as before.

Today `sendingWindowMarksAndTakesBack` and `aReferenceTooLongIsRefusedNotCut` each declare an `OpenCompany`, a `TFirm` from `Company()`, an id from `RegisteredInjury`, a `SendingSheet` for `SendingSubject::Record`, a `ScriptedResponder` and a `TSendingForm`, in that order. The order matters. The sheet needs the company, firm and id. The responder must exist before the form, so that any box the form raises is caught. Destruction runs in reverse, so the form goes before the sheet and the company.

I'll put these six objects into a small struct whose members have default initializers, declared in that same order. Members are built in declaration order, so construction and destruction stay as they are now. A factory function returning the objects won't work well, because the form and the sheet probably can't be copied or moved. A per-test `init()` slot in the test class would force the setup on tests that don't use it. With all members public, each test can use a structured binding by reference, `auto &[company, firm, id, sheet, boxes, form]`, and keep its local names, so the test bodies stay unchanged. One small loss: `firm` and `id` are no longer `const`. Nothing in the tests should write to them, but I still need to confirm that.

The other test file repeats a window setup in the same way, so it gets the same kind of struct. Its folder setup needs `WriteRegistry` to run before `TUrazData` exists, which is why the registry write goes into the constructor of a nested folder type. The existing tests should pass unchanged. The row count of 4 and the single box shown after marking a date before the injury show that the setup still matches the old one.